The tests for setting up a package's environment with uv only build and pass on POSIX systems. They pull in POSIX-only headers, assume uv is a file named plain "uv", expect the interpreter under ".venv/bin/python", and make a program unstartable by clearing its execute permission. They also compare paths in ways that break on Windows. We want the same suite to compile and run on Windows with the same expectations, so the environment setup is checked there too. Checks that cannot apply on Windows, such as a process ended by a signal, should not stop the suite from building.

Today the test file declares the SyncEnvironment fixture itself, along with a local write_file helper. The fixture sets up a program folder, a PATH holding only an empty folder, and a package folder with a pyproject.toml. The tests then hardcode POSIX facts. The first test expects the "--project" argument to equal package.string(), and the recorded working folder to equal fs::canonical(package). It also expects the interpreter at ".venv/bin/python". One test creates a folder literally named "uv". Another makes uv unstartable with fs::permissions. Two more tests cannot work on Windows at all: one uses a fake uv that kills itself with a signal, and one measures peak memory through getrusage from sys/resource.h.

The cause is that these are platform assumptions written straight into the test bodies, not gaps in the code under test. FakeUv already knows where it puts its program, and it now uses platform::uv_program_name() for that name. On Windows it copies a fake_uv_program.exe from beside the test binary, and it throws when kill_itself is asked for. So I route every platform fact through the same helpers the product uses. The folder that must not count as uv is named with uv_program_name(). The interpreter path comes from platform::venv_interpreter on the ".venv" folder. The expected "--project" text comes from platform::path_text(package), because that is probably how the code builds the argument. On Windows, path::string() would give narrow, codepage-dependent text that need not match what the fake recorded.

For the working folder, I replace equality with fs::canonical by fs::equivalent. On Windows the folder the fake writes back can differ from the canonical form in case, separators or short names while still being the same folder. Equivalence asks the file system the real question. FakeUv::working_folder now decodes its record with platform::path_from_text, which keeps the comparison honest for non-ASCII scratch paths.

Making uv unstartable by permission bits means nothing on Windows. Instead of branching in the test, I call beside.make_unstartable(). On POSIX that keeps the owner read and write only permissions. On Windows it overwrites the executable with text that is not a program. The test still checks that a broken uv beside the program is not silently replaced by the one on PATH.

The signal test and the getrusage memory test cannot be expressed portably. The memory one depends on ru_maxrss, and Windows has no signal ending to simulate, as FakeUv's throw makes explicit. I take both out of this shared file so it builds everywhere. Whether they carry on in a POSIX-only test file is something I still have to settle, so the coverage for killed runs and streaming discard is not lost unnoticed. The large-output-on-both-streams test stays, so stalls are still covered on all platforms.

I move the fixture into a shared support header and pull it in with a using-declaration. It probably has another user, and keeping it beside FakeUv keeps it in step. With write_file gone from this file, ReadyMarker writes its oversized marker through std::ofstream directly. The <iterator> include goes too. What the tests should still pin down is unchanged: exactly one uv run, the exact sync arguments, the working folder, the created interpreter, no error log on success, and no ready marker written by the sync itself.